Each wizard dialog, such as the find-unmatched and dupe-finder wizards, has its own copy of a panel factory that turns frames into borderless panels. Each also makes a separate dressing call after building. These should be shared. Then every wizard gets identical panels and dressing, and a new wizard cannot forget either step.

Today buildFindUnmatchedControls keeps a local plainPanel callback. It returns a QFrame with NoFrame for Frame rows and nullptr otherwise. It passes that to ui::buildControls, resizes the window, and then calls ui::dressWizard. The dupe-finder builder does the same with an identical callback and differs only in its comment. The duplication exists because buildControls takes a generic factory and nothing wizard-specific wraps it. I'll add buildWizardControls in wizardpanels, taking a span of ControlDesign. It builds with the plain-panel factory and then dresses the window. The header then needs controldesign.h and span, and the QFrame include moves from the dupe-finder file into the wizardpanels source file.

One ordering change needs checking. Dressing now runs before the resize or setFixedSize, not after. That should be harmless if dressWizard only sets colours, fonts, wrapping and pixmaps, but it deserves a look. A test should confirm that picHeader is still a QFrame with NoFrame and that imgWizard images still receive the picture.